The string-input code hard-codes the control-token byte sequence for a literal backslash and the token lead byte. Other parts of the code each keep their own copies of these encodings, so they can drift apart. Typed text should be stored using the project's single shared definition of control tokens, and the stored bytes should stay exactly as they are today.

Right now AsStoredText drops every 0x01 byte from the typed text. It turns each "\" into kLiteralBackslash, a file-level constant spelled "\x01\x02\x01". That constant repeats by hand what the control_token module already knows: the lead byte, a length byte of two, and the backslash code. The control_token header is moving to core/text so that core code like this can use it. I'll include it, drop the local constant, and build the sequence with control_token::SimpleToken(control_token::kBackslash). The skip test will compare against control_token::kLead.

SimpleToken writes kLead, then the head length of two, then the code. That gives the same three bytes the constant held, as long as kBackslash is 1 and kLead is 0x01. The old-data converter maps code 1 to "\x01\x02\x01", so that's probably the case, but I should confirm it. A test should pin that a typed backslash still becomes exactly those three bytes. It should also check that lead bytes are still dropped and other characters pass through unchanged.